The sheet section that covers "续五 承载能力计算：最小油膜厚度" is built by a single long function. It covers two distinct stages of the hand calculation. The first is the load-coefficient work: rounding v, deriving CF, and reading ε from the table panel. The second is the film check: hmin, the permissible film from S and the two roughnesses, and the pass/fail verdict. They are interleaved, and the ε operand for hmin is read far from where it is used. I want these two stages separated so each can be read and maintained on its own. The rendered section must stay exactly the same.

Today filmSection does everything in one body. It reads η and v from form 1 and computes a fresh CF through engine::loadCoefficient when its inputs are present. Next, and still above the section's construction, it reads ε (F2::Textybsl) and computes a fresh film thickness through engine::filmThickness masked by F2::Texthmin. Only then does it build the SheetSection titled "续五 承载能力计算：最小油膜厚度", append the CF lines and the optional CF/ε panel from panelLine, and append the hmin result. After that come the S, Rz1 and Rz2 entries, the permissible-film computed line, and the 油膜厚度校验 check. That check treats equality as a pass.

The trouble is the interleaving. The ε and hmin preparation sits in the middle of the load-coefficient part, so anyone reading the CF half has to skip over film-thickness code. Anyone reading the film check has to look back up for where eps and freshFilm came from. The two halves share almost nothing except the Basics x and form 2.

I will split the body into two helpers in an anonymous namespace. loadCoefficientSteps takes design, x and readChecks, since the CF half needs form 1, form 2 and the read checks. It returns the SheetSection with the title and the CF and panel lines already in place. filmCheckSteps takes only form 2 and x, because nothing in the film check touches form 1 or readChecks. It returns a QList<SheetLine>. The eps operand and freshFilm move down into filmCheckSteps, next to the hmin result that uses them. filmSection then builds the section from the first helper and appends the second helper's lines.

I considered having both helpers append to a SheetSection passed by reference. Returning the section from the first and a plain line list from the second is cleaner. The film check does not need the title or any other section state, so giving it only lines keeps its inputs minimal. The anonymous namespace keeps both helpers out of the public surface, and filmSection keeps its signature, so callers are unaffected.

The risk is ordering, because the sheet is a sequence of lines. The ordering must stay: CF steps, optional panel, hmin, S, Rz1, Rz2, [h], and then the check. Appending the film lines after the panel reproduces that order. The conditional paths behave as before. freshCf is only set when all its inputs are present, freshFilm is only set when ψ, d and ε are present, and the panel may be absent. Each of these lives wholly within one helper, so no state crosses between them. Evaluation order changes slightly, because ε is now read after the CF section is built. These reads have no side effects, so nothing observable should change.

A test should render filmSection for a complete design and compare the line sequence, including labels, formulas and fresh values, against the current output. It should do the same for a design missing ε or hmin, so that the missing list and the hmin line's incomplete state still appear. A design where hmin equals [h] should still pass, and a case without the CF panel should show the film lines directly after the CF steps.